When the server list file is missing, it is recreated with the default contents. But its records hold passwords, so a newly created file should be readable by its owner only. The same load-or-create-default behaviour is duplicated across several config loaders and should behave consistently.

Today LoadServerList reads the file itself. If the file is readable, its text is returned. If it is unreadable, the notice from UnreadableConfigNotice is logged, shown in a dialog, and the built-in default is returned without writing anything. If it is missing, the default is written through SaveServerList, which probably creates the file with ordinary permissions, and then returned. The admin menu and chatbot loaders repeat this switch with small differences. The chatbot treats its log and dialogs as optional and writes the default through WriteTextFile directly. Patching only the server list branch would leave three slightly different copies. So I am moving all of them onto one shared helper, LoadConfigText, that takes an access mode: FileAccess::OwnerOnly for the server list and FileAccess::Shared for the other two.

The helper must accept null log and dialog pointers, because the chatbot may pass either that way and the admin menu may pass a null dialogs pointer. On the unreadable path it must return the default and must not overwrite the existing file. Tests should check four things. A missing server list is created with the default text and owner-only access. An existing file is returned unchanged. An unreadable file yields the default, logs and shows the notice, and is left untouched. The admin menu and chatbot still create their defaults as before. The owner-only setting probably applies only at creation, so whether existing server list files need their access tightened still needs a look.